Writing an output file today truncates it the moment it is opened. If the run then fails, or is killed partway, the old contents are already gone. A failed write even deletes the file outright. That is bad for an existing file the user meant to replace, and worse for an image being patched in place.

A finished output should appear only when it is complete and closed, and otherwise the old file should stay whole. Symbolic links should still point where they did. The replaced file's owner and permissions should carry over. Devices, pipes and /dev/stdout should keep working as they do now.

Today `OutputFile::open` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. It records the path and sets `removable_` when `fstat` reports a regular file. Then `finish` closes the descriptor and, if anything failed, unlinks the path. So an existing file is emptied before the first byte is written. A failure after that turns "emptied" into "deleted". A signal in between leaves a truncated half-file under the final name. The cause is simply that the final name and the file being written are the same object from the first instant.

The fix I want is to write into a fresh temporary file in the same directory as the destination, then `renameat` it over the final name only after a successful close. Renaming within one directory stays on one filesystem. Opening the directory once and working relative to its descriptor keeps every step aimed at the same directory, even if the path changes meanwhile.

Writing in place, or truncating only at the end, would not keep the old file whole on failure. Renaming over a symbolic link would replace the link itself rather than its target. So before choosing the directory I follow links myself, up to 40 hops. A relative link is resolved against the link's own directory, and a missing final target counts as a new file. A path through /proc/self/fd or /dev/fd names a descriptor, not a place to rename into, so those and anything that is not a regular file (devices, FIFOs, terminals, a pipe behind /dev/stdout) are opened and written directly, as now. When such a direct target turns out to be a regular file it was truncated by the open, and on failure I truncate it back to empty rather than unlink it.

The edge cases need care. The temporary name is hidden and carries the process id and a mixed random value. It is created with `O_EXCL` and retried on collision. The destination name is cut at a UTF-8 boundary so the whole name fits within `NAME_MAX`. A replaced file gives its owner, group and mode to the new one. Set-user-ID and set-group-ID bits survive only if `fchown` actually succeeds. Until then the file is created 0600. If the old file is not writable I refuse, as the plain open would have. If it is writable but its directory is not, I report a write failure and leave the old file untouched instead of falling back to truncating it. For signals, `prepare_process` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE with `SA_RESETHAND`. The handler only calls `unlinkat` on the armed temporary name and re-raises the signal. Signals that start out ignored, as under nohup, stay ignored. The name is armed before the file exists and disarmed only after the rename or removal.

Other parts have to move with this. The header needs the directory handle, the temporary name and the empty-on-failure flag. The destructor and `attach_standard_output` must discard a half-open state, and `write` on a closed handle must fail. `InputFile::is_named_by` goes away: once output goes to a new inode, reading and writing the same name no longer clobbers the input. Its callers, probably the put-back path, still need a look.

Tests should pin down several things:
- Overwriting an existing file keeps its contents until a successful finish, and keeps them intact after a failed one.
- A symlinked destination updates the target and leaves the link in place.
- The mode is preserved, and no hidden temporary file is left behind after success or failure.
- Writing to /dev/stdout or a FIFO still works.
- An unwritable directory with a writable file reports failure without touching the file.